The text-fitting routine that wraps a string into a box is one long function. It measures words, searches for a font size, balances line lengths and builds the final elided lines, all in one body held together by local lambdas and reused variables. That makes it hard to read, to change one step without disturbing another, or to reason about in isolation. The value-label layout has the same problem. I want these split into clearly named, separately understandable steps, with exactly the same results: same font sizes, line breaks, elision and reported sizes.

Today fitLines does everything inline. It splits the text on newlines and spaces into a QStringList of words and a parallel vector of widths measured at the asked font, with an empty word of width -1 marking each paragraph break. It defines a joined lambda and takes the space width. Then it steps the pixel size down from startSize to minPixelSize, calling the free wrap with a scale factor until the wrapped lines neither overflow nor exceed fittingLines for the scaled line height. After that it runs a 16-step bisection on width to balance the lines, and finally builds the FittedLines at the chosen size. The last allowed line takes every remaining word and gets elided to maxWidth.

Nothing here is wrong; the issue is shape. The measured words, their widths and the space width are really one object that every later step queries, and it is held together only by local variables and the joined lambda's capture. I will gather them into a small class, WordWidths, which is built from the text and the asked font. It offers wrap(factor, maxWidth), which forwards to the free function. Because a member named wrap hides the free one, the call has to be qualified as tivora::engine::wrap. It also offers balanced(wrapped, factor, maxWidth) for the bisection and fitted(wrapped, font, maxWidth, allowed) for the final lines. The asked line height becomes a public lineHeight so the size search can scale it. fitLines then reads as four short steps: measure, search sizes, balance, fit.

I prefer a class to a set of free helpers taking the three vectors. Keeping words and widths private guarantees they stay parallel, and the paragraph-marker convention lives in one constructor. I leave the free wrap and fittingLines alone, since they are already small and separately usable.

Behaviour has to stay identical, so I check each piece. balanced returns its input early when there are fewer than two lines or the wrap overflows, which is the exact negation of the old guard. The bisection bounds, step count and comparison stay as they are. In fitted, allowed still comes from fittingLines with the height of the final font's metrics, computed at the call site after setPixelSize. The widest line is now tracked inside the loop rather than in a second pass, which gives the same maximum. For the last allowed line, the end index is still the total word count, and joined still skips the empty paragraph markers. The size search now scopes allowed to the loop body, which is fine because the old value was overwritten before its final use. Empty text yields one empty paragraph and no words, as before.

The value-label layout gets the same treatment. Its build currently measures every source's full and short forms and derives the pixel size in one loop. I will move the measurement into measure(), returning a private Measured struct that replaces the file-local MeasuredSource. The size rule goes into fittingPixels(measured), which looks up each source's room by index. The rule for dropping unreadable labels stays the same, as do the kLeastShrink fallback and the cap at m_pixelSize. The header needs the struct and both declarations, and the rest of build probably needs a look so it consumes the returned vector and pixel size.

Tests should pin the outputs, not the structure. For fitLines they should cover the chosen pixel size, clamping at minPixelSize, and balanced line breaks for a text that would otherwise leave a stray word. They should also check that paragraph breaks are kept and that the last allowed line swallows and elides the overflow. The reported size must match the widest line and the line height times the line count. For value labels, they should check the chosen pixel size in the cases for full, short and dropped labels.